Members between a few megabytes and 16 MB are always scanned on a single thread, even though spreading them over threads would make them faster. Mid-sized members should use parallel scanning where measurement shows it pays off, so common files decompress quicker.

Right now kMinParallelSize is 16 << 20, so any member below 16 MB is scanned serially. Its comment says smaller members gain nothing from more threads, but the bench in bench/parallel_scan_bench says otherwise: two threads made a 4 MB member, which is two chunks, 1.6 times as fast, while a 2 MB member got no faster. So the cutoff sits well above where the gain starts, and members from 4 MB up to 16 MB lose speed for no reason. I'm lowering the threshold to 4 << 20 and writing the measured figures into the comment so the next person can see why that number was picked.

I'm keeping one size floor and not switching to a rule based on chunk count. The point where it breaks even lines up with two chunks, and a plain byte threshold is simpler. kMaxParallelSize and the serial fallback above it stay the same. The comparison against kMinParallelSize should still be checked, to see whether a member of exactly 4 MB ends up on the parallel path, because the bench measured that size. A test should confirm that a member just below 4 MB is scanned serially, that one at or above it goes parallel, and that the output is the same either way.